The platform layer is meant to have a POSIX and a Win32 implementation behind one interface, but the POSIX code currently does everything itself. It looks up the executable's exported hook table and decides, on its own, how the Escape key, message boxes, the message queue and dialog scripts fall back when the host offers nothing. A Windows build would have to copy all of that. The host-hook logic should be shared by both platforms, with each platform supplying only its native behaviour. Programs also need two new services: finding the folder that holds their own executable, so they can locate modules that lie beside them, and finding which loaded module holds a given address.

Today this POSIX file resolves the host's `PlatformHost_Hooks` export once per process. `HooksExport` does a dlopen(nullptr)/dlsym and caches the result, and `Hooks` rejects a table smaller than `kPlatformHostHooksFirstSize`. `EscapeKeyDown`, `DeliverPendingMessages`, `ShowMessageBox` and `HostDialogScript` all go through that table. `SafeAnswer` decides the fallback answer: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. None of this is POSIX-specific. Only the dlopen/dlsym lookup is, and the platform layer already offers that through `ExecutableModule` and `FindExport`.

The need is a Win32 implementation behind the same header. If the hook logic stays here, it has to be written a second time in the Windows file and will drift. So I move the hook lookup, the size checks and the hook-or-fallback dispatch into platform-independent code. I also move `SafeAnswer`, which this file keeps calling, so its definition has to end up there too. Each platform then supplies a `native` namespace, declared in a new PlatformNative.h that this file includes. That namespace says what happens when the host has no hook. On POSIX nobody sits at a keyboard the process could read, and no window system queues messages. So `native::EscapeKeyDown` is false, `native::DeliverPendingMessages` is 0, and `native::ShowMessageBox` returns `SafeAnswer(kind)`. This is the same behaviour as before when no hooks were present. The shared code probably keeps the once-per-process caching of the Escape hook, because readers poll it at every character. I still need to check that the new shared file does this. The opening comment should point readers to where the hooks now come from.

I considered having the Win32 file call into this file's hook code, but that would tie the Windows build to a POSIX translation unit. A native layer below shared dispatch keeps the platform files small.

`ExecutableFolder` reads `/proc/self/exe`. readlink does not null-terminate, so I read at most size-1 bytes into a zeroed 4096-byte buffer and build the string from the returned length. If n is less than or equal to 0, or the path has no slash, the answer is ".". A slash at position 0 yields "/" rather than an empty string. A path longer than 4095 bytes would be cut short, which I accept. `ModuleOfAddress` uses dladdr. If the address is null, dladdr returns 0, or `dli_fname` is null, it returns nullptr. Otherwise, like `FindLoadedModule`, it reopens the module by name with `RTLD_NOLOAD` so that nothing gets loaded. It then closes it straight away so no reference is kept, and returns the handle, which stays valid only while something else keeps the module loaded. For an address inside the executable itself, the handle that name-based lookup gives still needs checking. I need `<unistd.h>` for readlink and `<array>` for the buffer.

Elsewhere, the header gains `ExecutableFolder`, `ModuleOfAddress`, `MessageWaiting` and `PostQueueMessage`. The last two are not implemented in this file, so I have to confirm they are provided in the shared code or the native layer before this links. The header comments should name both platform files and the Windows module-name rule.

A test should pin down that `ExecutableFolder` really is the test binary's folder, by checking that `platform_tests` is a regular file there and that a `probe` directory sits beside it. The existing hook test, which expects Escape, message boxes and the queue to come from the host, must keep passing. That shows the dispatch still consults the hooks after the move.